Each part of the launcher that fetches from the update server, including the orl.ini banner refresh, works out on its own whom to trust. That decision should be made once at startup and handed to every fetching part, so they all agree and can be tested with a chosen policy.

Today `RefreshBannerFile` asks `platform::TrustedKeys()` itself. When that list is not empty, it fetches the starter folder's signed manifest through `platform::CReleaseTrust` and takes orl.ini only if the manifest names it. `CBannerFileRefresh` only takes the client folder and base URL, so no caller can say which trust applies. The starter refresh, the verify command and the repair have the same hidden lookup. That is why main should build a `trust::TrustPolicy` once and pass it down.

In this header, `RefreshBannerFile` gets a `const trust::TrustPolicy&` placed before `stop`, so `stop` keeps its default. The policy gets no default on purpose, so a caller cannot silently fall back to the build's trust. `CBannerFileRefresh` takes the policy by value because its worker outlives the constructor's arguments. The source file moves it into the lambda's capture, and the header now includes `trust/trust_policy.h`. Whoever constructs `CBannerFileRefresh`, probably the app window, still needs a look so it forwards the app's policy. A test should pin down that a disabled policy fetches orl.ini as before, and that an enabled policy keeps the old file when no verified manifest names it.